The quotation page of the document editor cuts off its item grid: at the designed window height, with this window's fonts, the header row and all twenty item lines do not fit, so lower lines are hidden below the window's bottom edge. Also, while the editor is open, the help window and companion tools are blocked. The grid should show whole, and only the main window should be blocked.

Right now the dialog calls setModal(true), which makes it application-modal, so the help window and the other tools are unusable while it is open. Qt::WindowModal blocks only the window's ancestors and the siblings of those ancestors, so the main window stays locked and windows outside that hierarchy stay usable. The existing test checks isModal(), and that should still hold for window modality, though I should run it to confirm. The height problem comes from place(): it applies the designed bounds with setGeometry and setFixedSize, and for the quotation it runs before setUpQuotationGrid. Once the grid gets a fixed height covering the header plus twenty rows, that height exceeds what the designed bounds leave below TopTitle.

So in place() I raise the bounds' height to at least TopTitle's height plus the current page's minimumSizeHint height. I keep the designed position and width, and I never shrink. For this to work, setUpQuotationGrid has to run before place(); otherwise the page's hint does not yet include the fixed grid height. The other page kinds probably keep their exact designed geometry, but the new test branch covers only the quotation. For it, the test should check: same top-left and width, height at least the designed height, row 20's visual rect valid and inside the viewport, and the grid's bottom within the window.